The main window tests still treat a Ghostscript run as one flat command line string, and they no longer match how runs are started and reported. A run now goes out as a program plus a list of separate arguments, and a failed entry in the results list now carries a reason alongside the source path. The main-command tests need to follow suit. The quality preset check should confirm that exactly the expected PDFSETTINGS argument reaches Ghostscript, or none for the default. Failed entries should be added with a reason, as the real window now expects.

Today the test helper convertOneFile starts the distiller on one watched file, ticks once, and returns the commandLine of the last started process. That is a single string. The quality preset test then searches it with substring checks. For the default it makes sure "-dPDFSETTINGS" is absent. For the others it looks for a leading space followed by a preset that carries a trailing space, and counts occurrences to be sure there is only one. The fake platform's Started record now holds the program in commandLine and the parameters in arguments. So for a Ghostscript run, the command line alone no longer says anything about presets, and the old checks would wrongly pass or fail.

I'll have convertOneFile return the argument list instead, and an empty list when nothing started. That keeps the isEmpty guard meaningful. Rather than join the list back into a string and keep the spacing tricks, I'll filter the arguments for "-dPDFSETTINGS" and compare the result with either an empty list or a one-element list holding the preset. This single comparison covers absence, presence, exact spelling and "exactly once". The data rows therefore lose their trailing spaces, because each argument is now a whole token. The "Default after Printer" row still matters. It checks that switching back to the default clears the preset rather than leaving the printer one behind.

The other change here comes from the results interface. addFailed now takes a reason along with the source path, as the fake results in the engine fixture show. In the test that builds a failed entry, I'll pass a plausible reason, "Ghostscript made no PDF", which matches one of the wordings the distill-cycle tests use. Nothing in that test checks the reason. It just needs to compile and keep the entry marked as failed, so that only the mark stops a reconvert or open of an existing file.

Before I finish, I should check the remaining places that may still read commandLine for Ghostscript runs or call addFailed with one argument. That probably includes other helpers built on outputFileOf, which now takes the Started record.